When a remote RFC 2217 port points at a server that never answers, so that connection attempts are silently dropped rather than refused, opening the port does not end with the "no answer from the server" reason. That is the reason an operator should see in this situation. Instead the failure is probably reported with a generic or misleading reason. Silent hosts are common on real networks, so the open should end with "no answer from the server". The unreachable-server test should cover this case next to the refused, bad-address and unresolved-name cases.

In PuertoRfc2217::ComInit, a failed connect is sorted into a MotivoApertura type by its error code. GE_CONNREFUSE becomes ConexionRechazada, GE_TIMEDOUT and GE_HOSTDOWN become SinRespuesta, name errors become NombreNoResuelto, and everything else becomes Otro. An unreachable network, or a peer that never answers, can instead surface as GE_REMCLOSE, as though the far end had closed the connection. That code falls through to Otro. To the operator nothing answered, so GE_REMCLOSE belongs in the SinRespuesta branch, with a comment explaining why a "closed" code means silence. I would rather widen that one condition than add a separate branch or a new reason type, because the operator-facing meaning is the same.

The test needs a reproducible server that never answers, and it must not depend on an external address. I will bind a loopback socket on an ephemeral port and call listen with a backlog of 0. I never accept on it. Then I fire a few non-blocking connects at it to fill the accept queue, so later SYNs are probably dropped and the client sees no answer. A small RAII struct owns the listener and the queued fds, and it is non-copyable so nothing is closed twice. If bind, listen or getsockname fails, the port stays 0 and the test asserts against that rather than running a meaningless case.

The new case in UnreachableServersEndWithTheirReasons expects "no answer from the server" for the silent listener's port. How long the open takes to fail depends on the client's connect timeout, which still needs a look so the test does not run too long.